Every tick that goes through the matcher's set_current_tick still pays for several plain dict lookups in attribute dicts that almost never change. These are current_tick_infos and positions on the matcher, and set_current_tick and last_prices on the position keeper. The positions attribute is even read through a full getattr. On a replay of many ticks, this per-tick cost adds up. I want these reads to cost less when the dicts have not changed. The behaviour must stay exactly the same: subclasses, overridden methods, class attributes with those names, and inactive shortcuts must all still fall back to ordinary Python semantics.

Today tick_table_updated checks that self is an exact Matcher. It also checks that the type's tp_getattro is the generic one, that no class attribute is named current_tick_infos, and that shortcuts are active. It then takes the instance dict and looks up current_tick_infos with found_in. After the native table work, set_current_tick reads positions with a generic getattr. keep_last_price then fetches the keeper's attribute dict and does two PyDict_GetItemWithError calls: one to make sure no instance attribute shadows set_current_tick, and one to get last_prices. Each of these is a hashed lookup on every tick, even though the matcher's and keeper's dicts are stable across a replay.

The project already has a pattern for this in the fast paths. CapturedFunction remembers each scope's ma_version_tag and skips re-resolving links while the versions match. I'll pull the version read out into a shared dict_version helper. Then I'll add a RememberedEntry class that remembers one key's value in one dict, with the dict's address and version. Up to 3.11 the PEP 509 version changes on every mutation and is unique in the process, so a matching (address, version) pair means the borrowed value is still the one the dict holds. From 3.12 there is no version, and get just does the lookup. The entries live in State as a Remembered struct, one per read site: tick_infos, positions, pending_orders, keeper_method and last_prices. Each entry always sees the same key, which the cache relies on.

In this file I'll factor the guard plus dict fetch out of tick_table_updated into own_attribute. It returns an empty Ref when any precondition fails or the key is absent, and otherwise a new reference taken from the remembered lookup. I return an owned Ref rather than the borrowed pointer because the caller keeps using it across further calls. matcher_attribute wraps own_attribute and falls back to getattr. That gives set_current_tick a cheap positions read that still honours properties, class attributes and subclasses. It also needs to be declared in the shared header, since it is meant to serve more than this file, for example the pending_orders entry. keep_last_price uses keeper_method and last_prices in place of its raw lookups. Errors still propagate, because RememberedEntry::get throws when the lookup fails. The old code checked PyErr_Occurred after the shadow check, so that is covered.

One edge case is a different dict object that happens to be allocated at the freed address of an old one. The version tag is process-unique, so the pair cannot match by accident. Another is a missing key: nullptr is remembered and returned again while the version holds. That is correct, since adding the key bumps the version. A third is an instance attribute set_current_tick added later: the keeper dict's version changes, so the shadow check sees it. A matcher with no positions attribute falls through to getattr, which raises AttributeError as before.

Since the empty-Ref case now means both "shortcut not allowed" and "key absent", tick_table_updated returns false either way. The old code behaved the same, because a null infos returned false. So update_tick_table still handles both.

Tests should cover several things. Replaying ticks yields the same tick table and last_prices as before. Reassigning self.positions, self.current_tick_infos or keeper.last_prices mid-run is picked up on the next tick. Setting an instance-level set_current_tick on the keeper makes the Python method run. A Matcher subclass, or a class attribute named positions, goes through ordinary getattr. Each of these should pass on both sides of 3.12.